The Korrupt engine's per-sample chain only runs the delay-line corruptions today. The tone, amplitude and tempo-following groove effects are not wired into the chain. The tempo the engine reports also stays wherever it was set, usually 120 BPM, and does not follow what the output actually plays. So the groove effects have no real tempo to follow, and the state of the new effects is never cleared on prepare or reset. Wanted: the full set of corruptions runs in the chain, the tempo follows the processed output, and every reset leaves a clean start.

Right now `runSampleChain` calls `runDelayCorruptions` on the wet pair when `corruptionsOn` is set. `tempoBpm` is an atomic that `prepare` and `fullReset` store as 120 and nothing else updates. `tempoConfidence` is reset to 0 in `fullReset`. The per-sample chain needs one entry point that runs the delay, tone and groove corruptions together, so I'll route the wet pair through `runCorruptions` instead. The tone and groove effects carry their own state, so the reset paths have to clear it. `prepare` gets `resetVoices` and `resetGrooveEffects` next to `delayState = {}`. `softReset` gets `resetToneEffects` beside `resetDelayEffects`. `fullReset` gets `resetGrooveEffects` where the tempo is put back.

For the tempo I'll add the tracker as a member. It runs at the end of the block after `rideAndMatchLevel`, so it hears the output the host actually receives. That's why it goes in `runEndOfBlock` rather than at input analysis. The tracker writes `tempoBpm` back each block, with `tempoConfidence` copied across. The tricky part is that `tempoBpm` can also be written from outside between blocks, through the atomic. If I just overwrite it from the tracker, an outside value would be lost. So I keep `trackedTempo`, the last value the tracker published. If the atomic no longer equals it and the new value is finite, someone set it, and I seed `tempoTracker.tempoBpm` with it before processing. A NaN or infinity written in is ignored rather than handed to the tracker. `trackedTempo` has to be set to 120 wherever `tempoBpm` is stored as 120, in both `prepare` and `fullReset`. Otherwise the first block would take the reset as an outside write. I'll do that harmlessly, but keep it consistent.

The tracker needs `prepare` with the sample rate and block size. In `fullReset` it needs `reset`, which clears onsets, the histogram and the PLL and puts its tempo back to 120. Its `process` takes the engine time as a double so onsets are stamped in seconds. `softReset` leaves the tracker alone, so tempo survives a soft reset, which seems right.

Tests should pin down three things. A tempo written from outside is adopted and then followed. A non-finite write doesn't reach the tracker. After `fullReset` the reported tempo is 120 with confidence 0.